The screen driver cannot find Qt Quick buttons by their label when it runs without a platform accessibility bridge, as in offscreen test runs. With no bridge, a Button's accessible name stays empty, so "click Сохранить" fails, and the tree dump shows the button with no name. Elements should match by the name a screen reader would actually announce. The wait for elements should also be adjustable per driver instead of fixed per call.

Today findAll compares the name it is given against a->text(QAccessible::Name), and tree() prints the same value. Qt Quick controls running without a platform bridge (offscreen, or no accessibility bus) leave that name empty and expect the bridge to fall back to their text. So a Button with text "Сохранить" and no Accessible.name is invisible to name lookups. My fix is to do the bridge's fallback myself in a small helper, nameOf. It returns the accessible name when that is non-empty. When the name is empty and there is an object, it reads the object's "text" property, but only when the value is a QString. That guard keeps objects that have no text property, or a non-string one, reading as empty rather than as some converted value. I use the helper in both findAll and tree(), so error messages list the same names that matching uses. The shooter's call to QAccessible::setActive(true) is going away, and the new test includes <QAccessible> itself. Whether accessibility still gets activated somewhere else needs a look.

The timeout is a parameter of find() today, with a default of 3000. I'm moving it onto the driver as _timeoutMs, starting at 3000, with timeout() and setTimeout() accessors. That lets tests shorten the wait for expected failures without threading a value through every step, and callers that pass a fourth argument to find() need updating. The tests should drive a real page. Clicking a text-only Button by its label must work, and a missing element must fail with the "nothing showing named" message.